The test for a Lua script that is replaced by a FIFO while it is being read is too weak. It swaps the file only at the second look at the name, and it passes whether the read returns the old script or refuses the FIFO, so it cannot catch a reader that waits on the FIFO or calls the file missing. Whichever look the swap lands on, the read should be refused as a FIFO under the name that was asked for.

Right now the last part of AScriptThatIsNoFileIsRefusedWithoutWaitingOnIt writes b.lua, reads it as "data/lib/B.lua", and uses ActionOnLookup with a fixed step of 2 to place the FIFO. It then accepts either "b = 2" or any message ending in "refused: a FIFO, not a regular file". The fixed step is a guess about how many lookups the reader makes. If the open happens before that look, the swap changes nothing and the old text comes back. Accepting both outcomes means the test never shows that a reader which looks at the name first and opens it later is handled. Such a reader would wait on the FIFO or report the file missing.

I don't want to hard-code another number. I'll first read once with a counting ActionOnLookup and take lookups() from it, asserting at least one look, since the name in another letter case has to be looked up. Then I swap at every step from 1 through that count. Each pass rewrites the script and wraps placeFifo in EXPECT_TRUE so a failed swap is visible. A SCOPED_TRACE names the step. The expected ending is exact: "Lua file 'data/lib/B.lua' refused: a FIFO, not a regular file", naming the requested spelling. I still need to check the reader itself. If it checks the name and not what it actually opened, some steps will fail, and that is what the loop is meant to expose. The counting read also pins that an untouched read returns "b = 2".